The in-game backdrop shows a thin dark line along its borders, most visibly over the rocks. The scene images and the haze strip are drawn filtered, and their edges pick up a seam from the opposite side of the texture. The backdrop should draw cleanly to its edges with no stray line. It must look the same otherwise, and a missing backdrop file should still be reported rather than failing silently. The artifact is small but sits in view for the whole of play.

Today SceneImage and the haze sprite in InitBackground load their images through LoadImage from the loader, with whatever default texture settings that path uses. The seam on the rocks points to a texture that wraps (repeats): with filtering, the samples at a border blend in texels from the opposite edge, so a dark edge on one side bleeds across as a line on the other. The cure is to load these images with their S and T coordinates clamped, keeping mipmapped filtering so scaling still looks smooth.

I don't want to change the shared loader's defaults. Other sprites may rely on repeating textures, and the content cache could hand back the same image already loaded with other flags. So I'll add a small local helper, BackdropImage, that calls platform::Image::Load directly with FilterMipmap | ClampS | ClampT, bypassing the cache. Both SceneImage and the haze use it. Once LoadImage has no remaining use, the loader include can go. Going around LoadImage also loses whatever reporting it did for a missing file, so the helper prints "Image not found: <path>" and flushes stdout when Load returns null. It still returns the null pointer, as before; callers should be checked for how they cope with that. I need cstdio for this.

Backdrops loaded this way are no longer shared through the cache, which is acceptable for a handful of images. A test should check that these images carry the clamp flags. If the headless driver can take a screenshot, the border pixels over the rocks should show no dark seam. A missing path should produce the printed message.